On Linux desktops, choosing the help Contents command when no program can show HTML does nothing at all: no page opens and no message appears. The desktop opener starts without trouble and only afterwards finds out that nothing can show the page, so the application believes the help opened. Users are left with no hint of what went wrong. I want a failure of this kind reported the same way a missing help page is, with the page's path and the opener's exit status in the message. A successful open should still start a new viewer every time and stay silent.

Today menuContentsClick checks that the page beside the executable exists and then hands its file URL to QDesktopServices::openUrl. It reports an error only when that call returns false. On Linux the desktop services start xdg-open and return true as soon as the process is launched. When xdg-open later finds no HTML viewer, it ends with status 3, and nobody is listening for that. The existing comment in the method already says that a missing viewer would otherwise fail unseen, so the current code does not do what it claims on this platform.

The only signal that carries the failure is xdg-open's exit status. On Unix builds that are not macOS, I will find xdg-open with QStandardPaths::findExecutable and run it myself as a QProcess parented to the window, passing the plain path. That is the same opener the desktop services would start, so users see no difference when things work. I will not wait for the process: a viewer can take a while, and the UI must not block. I will connect to finished instead. A non-normal exit or a nonzero code produces "No program could be started to show the help page "<path>": xdg-open ended with status N." If xdg-open is not found, the code falls back to openUrl, and that error message keeps its old text ending in a period. Other platforms keep their current path, because their openers report failure directly.

There are a few edge cases. errorOccurred also fires for crashes and similar errors that finished will report anyway, so I will handle only FailedToStart there and use errorString in that message. Each process deletes itself with deleteLater once it has ended. Standard output goes to the null device, and stderr is forwarded so the opener's own complaints still reach the terminal. I will give the process an object name, HelpOpener, so tests can find it. The message's leading part is built once and shared by the xdg-open path and the openUrl fallback.

The current test installs a URL handler for file, which intercepts openUrl. That no longer catches anything on this path, so the test has to change. I will put a fake xdg-open script in a temporary directory, prepend that directory to PATH, and have the script append its argument to a file and exit with a chosen status. A helper waits for every HelpOpener process to finish and then flushes deferred deletes, so that the finished slots have run before the test checks anything.

The test should pin down two things. With status 0, two clicks record the expected path twice, meaning a second use starts a second viewer, and no notice appears. With status 3, exactly one notice appears and its text matches the new message, including the status. The test only makes sense on Unix builds that are not macOS, so I will guard it the same way as the code.